Adding a firmware image file to a DFU file fails when the file's path contains non-ASCII characters, for example a user folder with an accented name. The path arrives as a UTF-8 string. On Windows it is not interpreted that way, so the file cannot be opened or its size read. Paths like these should work on every platform.

`DfuFileBuilder::AddElementFile` takes the file name as a UTF-8 `std::string`. It opens the file with `std::fopen(fileName.c_str(), "rb")` and gets its size with `std::filesystem::file_size(fileName, error)`. Both treat the narrow string in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII name either misses the file or finds the wrong one. The fix belongs in `common/file_io.h`'s `OpenFile`, which the rest of the code is moving to, together with a conversion from UTF-8 to a `std::filesystem::path` in `common/utf8_path.h`. I would rather not add per-call-site `#ifdef`s or convert to wide strings by hand here.

Both calls need the change. If only the open is fixed, the size lookup can still fail, or read a different file, after the open has succeeded. The existing errno and error-code handling stays the same. The other `fopen` and `fs` calls on UTF-8 strings across the project probably need the same treatment. A test should give a file a non-ASCII name, add it, and check that the element gets the right size and contents.